The About box opens as a plain top-level window. Pressing Esc does nothing, and pressing Enter does not reliably trigger the OK button. Users expect an About box to behave like any other dialog: Esc and Enter should both dismiss it, and OK should have keyboard focus as soon as the box opens.

Right now frmInfo derives from QWidget and is created with the Qt::Window flag. The OK button's clicked signal is wired to QWidget::close. Calling setDefault(true) on the button has no effect outside a QDialog, so Enter does nothing special. Esc is not handled either, because a plain widget gives no reject-on-Escape behaviour. I could add key handling or shortcuts by hand, but deriving from QDialog gives both for free. It also already treats the window as a top-level, so the Qt::Window flag can go. I switch the base class in the header and the constructor, and connect OK to QDialog::accept. WA_DeleteOnClose stays, so the box is still freed once it is dismissed.

I give the button focus at the end of the constructor so Enter goes straight to it. I still need to check how the main window shows the box. I would expect it to still work, since QDialog is a QWidget, but modality may now matter. The header comment should note that Esc and Enter close the box. A test should open the About box from the menu, send Enter, and check the window is gone. It should do the same for Esc. The frmMain tests are being reshaped into scenarios, so this probably fits as steps there.